The exported stdcall hooks for rolling item skill bonuses take every argument as a raw uint32_t and convert by hand inside the body. The signatures hide the fact that the arguments are a unit pointer and a signed level. They should state those real types, so callers and the compiler can see what each slot holds.

Right now RollItemSkillBonuses and RollItemSkillBonusesDefault take plain uint32_t words. Each one converts the item with FromHostWord<Unit> and static_casts the level to int32_t before it forwards to mrvn::RollItemSkillBonuses. On this stdcall boundary a pointer or an int32_t is the same 32-bit stack or register slot as a uint32_t, so the word-level typing adds nothing. It just moves the conversion into each wrapper. I'll declare the item as mrvn::Unit* and the level as int32_t and pass them straight through. The unused slot stays an unnamed uint32_t. The argument order stays as it is: item, level, unused, bonus for the first hook, and level, item, unused for the default. Both still return 0.

The header declarations have to match the new parameter types, or the extern "C" symbols will disagree. Other hook files are being converted the same way. The callers that push these arguments probably don't care about the C++ types, but the Unit*-is-32-bit assumption still needs a look. A test should check that a given item and a negative level reach the inner function unchanged, that the default hook passes bonus 0, and that both return 0.